Fetched pages are always read as UTF-8, with bad bytes turned into U+FFFD, so a page served as windows-1252 or ISO-8859-1 comes out with "café" mangled. Pages should instead be decoded the way a browser reads them: byte-order mark first, then the Content-Type charset, then a `<meta>` charset near the start, otherwise UTF-8. ICU's converters for those legacy charsets need ICU's full data package, but today only domain parsing (UTS #46) arranges for that package to be loaded. Both users must be able to rely on it, and the package must be set up only once.

Today `load_icu_data` sits in this file next to `uts46()` as a URL-parsing helper. The executable links an empty ICU data package, so the function probes for the "uts46" normalization table with `udata_open`. If the probe fails, it dlopens `libicudata.so.<version>`, looks up the `U_ICUDATA_ENTRY_POINT` symbol and hands that package to `udata_setCommonData`. It runs only once because `uts46()` calls it from inside its own function-local static initializer. That was enough while UTS #46 was the only part of ICU that touched the data package. The charset decoding for fetched pages now uses ICU converters for windows-1252 and similar charsets, and those read the same package. So the loader has to become something the fetch code can call, and calling it more than once must be harmless.

I'll move the function out of `tarnwick::url_detail` into `tarnwick` and declare it in a new `net/icu_data.hpp` that this file includes. I could copy the dlopen logic into the charset code, but then two places would each try to install the common data, and they would drift apart. Keeping it here, next to its first user, also keeps the comment about the empty package in one spot. I'll widen that comment to mention the converters. The body goes into its own `static const bool` initialized by a lambda. That gives a once-only, thread-safe load whichever caller arrives first, either `uts46()` or the decoder. `uts46()` keeps calling it unqualified, and the call still resolves because `url_detail` is nested in `tarnwick`.

Some edge cases. The probe still checks for the uts46 table. Where the real package is linked in, that table is present, so the same probe stands for the whole package and nothing is loaded. The library handle is never closed, which is right, because ICU keeps pointing into that memory. If dlopen or dlsym fails, the lambda returns false and the function simply returns. The caller then finds out when ICU reports a missing table or converter. I record whether `udata_setCommonData` succeeded but don't act on it; `(void)loaded` only silences the unused-variable warning.

Elsewhere, the decoder in the fetch code has to call this loader before opening a converter, and that still needs a check. `ContentFetcher::fetch` switches from `to_utf8_lossy` to the new decoding, and its header comment has to describe the charset order and the "not text" error. Tests should pin down that an iso-8859-1 body decodes as windows-1252, that declared windows-1252 and UTF-16 bodies come out as correct UTF-8, and that NUL bytes are rejected. The bench gets a windows-1252 decode case, which goes through the converter and so through this loader.